The input-to-display measurement tool brings the program up and tears it down through a hand-copied startup sequence. That same sequence is repeated in the test fixture. Teardown only happens when control reaches the end of the run block, so a run that leaves early may never shut the program down. Every way out of a run should shut down properly, so each measurement covers a whole run.

Right now main, inside the QtPlatformScope, calls initialize(), installs CallFunctionWithExceptionHandling_ through RuntimeSetExceptionHelper, runs EarlyStartup_() and RunFrameworkInitialization(&LateStartup_), and takes the window from Window1::instance(). The matching finalize() is a plain call at the bottom of the block, after the primary-screen size is read. Any return or exception between startup and that call probably skips shutdown. The test fixture's SetUp and TearDown carry the same steps by hand. I want one owner for the sequence: an object whose constructor does startup and exposes the opened window, and whose destructor does the shutdown. Then scope exit handles every path. Here that is a local declared inside the platform scope, and in the fixture a std::optional that I emplace in SetUp and reset in TearDown.

Ordering matters. The inner block holds RefPtrs to the window, label and timer, and it closes before the program object is destroyed. The program object in turn goes away before the platform scope does, so the references drop before shutdown and shutdown runs while the platform still exists. In the fixture, the window member is cleared before the reset for the same reason. The fixture's check that RuntimeLiveObjectCount() returns to its pre-startup value after reset is the test to keep, because it shows that the destructor really finalizes and releases everything. The old Startup.h and Program.h includes are no longer needed in this tool.